The ASCII import check still builds its own SQL over the form tables: it queries an empty, disconnected row set of the form's table itself. The project is moving every statement over form tables and status rows into the shared form operations, as the export and certified-file code already does, so this file should use the shared version instead. The main check routine is also one long function mixing first-line handling, per-column rule setup, line-shape checks and cached column checks, which makes it hard to read and test. Every refusal and its line number must stay as it is.

Today the file defines its own `EmptyRows`, which runs "SELECT * FROM <table> WHERE 1 <> 1" through `db::catalog::RequireSqlName` and then detaches the recordset from its connection, so nothing added to it can reach the database. That is a statement over a form table written locally, which is what the form-operations split is meant to stop. The import-rows side of the form operations offers the same helper, so I include that header and bring its `EmptyRows` in with a using-declaration. Callers in this file keep the same name, and the shared version has to keep the two properties that matter: the table's shape, and the disconnection.

`RunCheck` is the other half of the job. It opens the first line and resolves the form, table, columns and key. It builds a local `ColumnRules` struct for each column. Then it loops over data lines, and each pass does the shape checks and a long `row.Read` lambda holding the value cache. I split it along those seams. One piece opens the form and returns the table. It takes the `LinePlace` by reference, so the loop still starts right after the first line, and it takes the verdict as well. It sets `c.line = 1` itself, as the old code did. The rule setup becomes a function that returns the vector of rules. The per-line shape checks and the cached read become two more functions.

Because several functions now share `ColumnRules`, it has to move from inside `RunCheck` to the file's own scope. Nothing in its members changes: the key and certKey flags, the date rule, the checks, the read and write masks, the map of passed values, and the last-value shortcut. I could keep one big function and just hoist the struct, but splitting makes each refusal group visible on its own without changing what the loop does. `passedKey` stays a buffer owned by `RunCheck` and passed by reference, so it is still reused between rows rather than built fresh for each row. `text` used to be declared at the top and shared with the first-line read. Now `RunCheck` declares it just before the loop, and the opener keeps its own.

The order of refusals has to be exactly the same. The checks run blank line, NUL, field count, the SPEDTAXALLOC refusal for group 7, then the empty key field, and only after that the column checks and the date rule. The "5.x" codes, "empty key" and "10 date" keep their texts, and `c.line` is still set from `next.number` before anything is checked. The end line still breaks before the shape checks run. In the read step, a certKey column still returns false, and a blank date still returns false without going through `vb::IsDate`.

Beyond this file, the header for the import rows must declare `EmptyRows` with the same signature, taking a connection and a table name and returning a `db::RecordsetPtr`. I should look at whether other import code defined its own copy that now ought to go too.

Tests should pin down the refusals and their line numbers on crafted files: an empty file, a first line without a comma, a blank data line, a wrong field count, an empty key field, a bad date and a blank date. They should also check that a value repeated on several lines with the same kept numbers runs its column checks only once yet still applies the numbers it set. Finally, a row set from `EmptyRows` should come back empty with the table's columns, and detached.